The SWF rewriter that prepares a movie for the host has its own private walk over the movie header and the tag stream. It decodes the stage rectangle, the frame rate and the frame count, counts ShowFrame tags, reads the ActionScript 3 flag from FileAttributes, and notes whether an End tag was reached. The new file recogniser and `scrtool info` now need the same facts about Flash movies found in projectors and wrappers. Two hand-written readers would drift apart. The rewriter should take its facts from the one shared reader, and what it produces must not change.

Today ReadLayout does the whole walk itself. It reads the rectangle's bit width from the first body byte and computes the rectangle's byte size. If the rectangle plus four bytes does not fit, it returns nullopt. It decodes the signed twip fields into width and height by dividing by 20. It takes the frame rate from the 8.8 field and the frame count from the next 16-bit word, and it keeps that word's offset as frameCountOffset so the rewrite can patch it. It then steps through tags with ReadTag, which handles both the short header and the long 0x3f header and gives up when the data would run past the end. Along the way it marks ActionScript 3 only when FileAttributes is the first tag and the version is 9 or later, counts ShowFrame tags, and stops at End. A movie counts as damaged when the container is incomplete or End was never reached.

The recogniser needs this same parsing for movies it finds inside other files. The cleanest fix is for this file to use a shared walker. I call WalkSwfTimeline with the body and version, and collect each tag in its callback to keep layout.tags. I read width, height, rate, frame count, show frames, the AS3 flag, the ended flag and the frame-count offset from the returned timeline. The SwfTag struct and the tag-code constants kSwfTagShowFrame and kSwfTagEnd move to the shared side. The local definitions of SwfTag, ReadTag, kTagEnd, kTagShowFrame, kTagFileAttributes and kActionScript3Flag go away. I keep the placement and action tag constants, since this file still builds probe and notice tags. I also keep Le16, which may still be used by the code further down; I need to check that.

I do not move the walk into the recogniser and call it from here. Nor do I keep this copy and have the recogniser imitate it. A walker that reports tags through a callback lets the rewriter keep its tag list, while the recogniser just counts and never stores anything. Both still share one definition of "header read", "ended" and "AS3".

The edge cases have to match exactly. An empty body or a truncated rectangle must still give nullopt, which is what headerRead is for. The walker must stop on a truncated tag without counting it. It must read the AS3 flag only from the first tag and only when the version is at least 9, and it must handle a rectangle with zero bits. frameCountAt must be the body-relative offset that the rewrite patches with showFrames. Any difference there would corrupt the output. A mistake in the width or height division would change the reported size. I still need to check that the shared walker does all of this the way the removed code did.

RewriteSwfForHost keeps its logic. It writes the patched frame count, copies each tag from tag.start to tag.end(), inserts the probe or frame notices at ShowFrame, and appends an End tag. Only the constant names change. The SwfTag fields it uses (code, start, end()) must keep the same meaning in the shared type.

Tests should pin down the output of RewriteSwfForHost on a small movie, byte for byte, with and without the AS3 probe. They should check the info for a movie with a long-header tag, a movie missing End (damaged), an empty or truncated header (nullopt), and a version 8 movie whose FileAttributes has the AS3 bit set, which must not be flagged as AS3.